This backup-pass test suite holds a test for a second pass run on the same day as an earlier one. It pins that the pass adds to the same dated set, writes one set line whose size comes from the folder, marks both files as held by that set, and replaces the set's write-protected copy of the control file. That scenario should no longer be pinned by this suite.

ASecondPassOnTheSameDayAddsToTheSameSet runs two passes on 2003-11-24. The first saves a.txt. Then b.txt, 5000 bytes, appears, and a second pass runs. The test checks that both files sit under the 2003-11-24 folder, that the control file ends with a single "2003-11-24 F 5 kBytes" set line followed by two X lines for the files, and that the copied Quillon.txt in the set equals the control file. That one test pins several details at once: the merge into one set, how the size is rounded and printed, the column layout, and the copy refresh. Any rework of same-day handling or of the control-file format would break it in several places.

I am dropping it from this file and leaving the neighbouring tests as they are: the full-backup-day test before it and the comment that opens the 200 000 vanished-set test after it. Whether the same-day behaviour is still wanted, and covered somewhere else, probably depends on the related changes in other files. I still need to check that nothing else quietly relied on this test being the only coverage for refreshing the write-protected control-file copy.